A page opened from disk is served under quiro://file/, but any file sitting beside it can also be loaded by URI, even one the page never mentions. A document page should not be able to display such a file. Only the opened files and the files their served pages actually refer to should be reachable. The document's own resources must keep loading as before.

Today the scheme state tracks only `openedFiles`, and `OnRequest` copies that list into `job->site` for every request. Whatever decides what a quiro://file/ URI may serve therefore knows which pages were opened, but not what those pages name. That probably leaves the whole neighbourhood of an opened page loadable. I want the resolver to also see the set of files that served pages refer to. So I keep a `referencedFiles` set in `SchemeState` and copy it into the site alongside `openedFiles`. The reply then carries a `references` list, and I merge it into the set.

The merge has to happen in `Answer`, before the switch hands the stream or text to WebKit. The engine requests subresources as soon as it parses the page, so recording them any later would reject legitimate loads. Rescanning the page on each request, or allowing the page's whole directory, would either repeat work or be too broad. The set only grows across the session. The `DocSite` and `DocReply` fields, the code that fills `references`, and the resolver's check still need a look.

The test should pin down two things. An unnamed picture beside the opened page must not render, so its natural width is 0. The document's own same-named image must still render, with a natural width of 1.